The verifier only catches a lock-order inversion after it has seen both orders happen. That means a driver whose rare path takes its locks backwards goes unreported until that path actually runs. Drivers need a way to declare the intended order of their spin locks, the cancel spin lock included, so that any acquisition against it is reported the first time it happens. The report should quote the declared order.

Today `noteLockOrder` records an edge (held, acquired) for every lock held when another is taken. It reports only when the reverse edge already exists and the forward one does not. So an inversion appears only after both orders have run, and the message always says the held lock "was earlier taken after it". I am adding a rank table beside `orderEdges_` in the scheduler, keyed by lock address, holding each lock's position and the declaration text. When both the held lock and the acquired lock are ranked, the ranks decide: a held lock whose position is greater than the acquiring lock's is an inversion. The message names the declared order. No edge is recorded for that pair, because the declaration is authoritative. Pairs without ranks fall back to the edge heuristic, and the report text moves into the `inverted` string so the two cases can explain themselves differently.

Declaring the same order again, as a restarted port would, just overwrites each entry with the same position and text. `forgetLocks` has to drop ranks as well as edges, or reused pool addresses would inherit a stale order. The header also needs `<string>` for the declaration text. `cancelLock` now starts at `kSpinLockFree` from kernel_internal.h, since acquisition now checks an initialisation mark. Tests should pin down a first-time reversed acquisition being reported, a repeated declaration staying quiet, and freed memory losing its rank.